Several subcommands (view, site, site-info, express, distribution, seq) each declare their own `--type` option for the annotation format. Each takes it as a string checked against gff3, gtf and refFlat, then converts it later with `ParseAnnotationType`. The conversions differ: most fall back to GFF3 if parsing fails, while seq dereferences the optional directly. The accepted spellings and the conversion should live in one place. That way every subcommand behaves the same, and adding or renaming a format is a single edit.

Right now the view command keeps `type` as a std::string defaulting to "gff3". It registers `--type` with `CLI::IsMember({"gff3", "gtf", "refFlat"})`. In `RunView` it calls `ParseAnnotationType(options.type).value_or(AnnotationType::Gff3)`. The same three pieces are copied into the site, site-info, express and distribution commands, and seq does `*ParseAnnotationType(...)` twice. The member list and the parser are two separate sources of truth. The `value_or` fallback is dead code that would quietly hide a mismatch between them. The bare dereference in seq would be undefined behaviour if they ever disagreed.

I'll add a small shared helper, `AddAnnotationTypeOption` in cli/AnnotationTypeOption.h. It binds `--type` straight to an `AnnotationType` field, so CLI11 does the validation and conversion when the arguments are parsed. Each options struct then holds `AnnotationType type = AnnotationType::Gff3`, and the run functions just copy it into the session inputs. I prefer this to wrapping the check-then-parse pair in a helper function. A strongly typed field removes the string stage altogether, so no later code can parse it differently. The helper should probably map the same three spellings and keep the "Annotation type" help text, so users see no change.

All six command files need the include and the struct change. Tests should cover several things. Omitting `--type` should still give GFF3. Each of gff3, gtf and refFlat should map to the right enum value. An unknown value should be rejected at parse time with a CLI11 error, as it is today, and never fall back to GFF3. The case sensitivity of "refFlat" needs checking in the helper's mapping.